When printing an issue document, only the generic issue note and the VAT variant are offered. The Russian legal forms are missing: TORG-12, the transport waybill, the invoice (schet-factura) and the bill for payment. Users in Russia need these from the issue document's standard print selection.

PrintStandard looks up the current form's className() in a static table that maps each document kind to the report classes it may print. Any report not listed there is never offered. For TfrmDocOperDetailIssue the table lists only TqrepIssue and TqrepIssueNDS, and its comment says the legal forms of other countries are not built. So the four Russian issue reports never reach the print type selection, even though their captions exist.

The smallest fix is to add TqrepIssue_ru_torg12, TqrepIssue_ru_TN, TqrepIssue_ru_schetfactura and TqrepIssue_ru_schetnaoplatu to the Issue entry. The comment should then say that only the Ukrainian legal forms are still missing. Adding the names alone is not enough. CreateDocumentForm also has to map each new class name to a constructor, probably from a new RuForms header, or selecting one would produce nothing. A test should open an issue document and check each of the four captions in the selection dialog. It should then assert that no error messages appear and that exactly those report classes are printed, in that order.